When I collect job postings over several runs, each new CSV repeats postings I already have. The same posting can also turn up more than once within a single run, because it appears under several places or categories. I want two run options in the "other conditions" group. One writes each posting only once. The other lets me pick earlier CSV files from this program so that postings already in them are left out. These options should be locked while a run is under way, like the other conditions. If a picked file can't be read or isn't one of ours, the start should stop with a message that names the file and gives the reason. The old output file must be left untouched in that case.

Today btnActionClick asks for a save name, then calls PrepareOutputFile. That function settles the ".csv" extension inline with QFileInfo, refuses a file that CheckOutputFile rejects, and removes an old file of that name unless it is a folder. StartRun then does all of the run setup after the window has been locked. It loads the site settings, sets the downloader pause, builds RunEnvironment, and takes the search snapshot. Nothing in that flow knows about the new filter options. And nothing can stop the start between choosing the file and deleting the old one for any reason except the file being in use.

The key ordering problem is that reading the known-postings files can fail, and the failure has to stop the start before the old output is removed. So the files must be read inside PrepareOutputFile, after the CheckOutputFile test and before the deletion, and their result has to travel into the run. That means RunEnvironment has to exist before PrepareOutputFile runs, not be built inside StartRun. I am moving the environment construction up into btnActionClick. It takes the snapshot, loads the site settings once, fills BaseUrl, AppDir, RetryDelays and filters_.Options(), and passes the environment by reference to PrepareOutputFile. That function sets OutputPath and, when skipKnown is non-empty, sets Known. StartRun then takes the snapshot, the environment and the pause as arguments. It only sets the downloader pause, adds the downloader pointer and sets baseUrl_ from env.BaseUrl. An alternative would be reading the files on the worker thread. I am not doing that, because the failure belongs to the start. Reporting it mid-run would leave the old output already deleted.

Reading several CSVs may take a moment, so I wrap ReadKnownFiles in a wait cursor. I restore the cursor before any message box, so the prompt doesn't sit under a busy cursor. The error text comes straight from the Result's Error(). The test expects a message of the form "取得済みファイルを読み込めませんでした。", then the file, then the reason. That text is probably assembled inside ReadKnownFiles, and I need to check that it is. Along the way I am moving the ".csv" settling and the guarded removal into SettleCsvName and RemoveOldOutput in a shared preparation unit. That keeps this file about control flow, and QFileInfo is no longer needed here. I need to check that RemoveOldOutput keeps the old behaviour: true when nothing exists, and a folder of that name left in place and treated as a failure.

One subtlety: the snapshot is now taken in btnActionClick, before StartRun locks the window. In StartRun the lock comes first and the snapshot comes after, but the file dialog is modal and nothing runs in between. So the conditions captured should be the same. Site settings are also read before the file preparation now, which is harmless.

The new controls chkUnique, btnKnown and lblKnown have to be disabled during a run. I am appending them to kLockedDuringRun, which grows from 18 to 21 entries. I put them at the end on purpose, because the order decides how focus moves through the tab chain toward btnCancel. The existing sequence should keep focusing exactly as it does now, and the new controls come last in the panel's tab order too. The re-enable path probably walks the same array, so the ready check in the tests must list the three new names as well.

Tests should pin down several cases. A missing file, a CSV whose header isn't ours, and a bad second file among two each produce an Inform call with the error title, topmost set, and the file's name plus the reader's reason. In every case the existing out.csv stays byte-for-byte unchanged, no run is in progress, and every control, the new ones included, stays enabled.